The screenshot tool that saves pictures of the program's windows into a folder no longer matches the real program. It starts a plain Qt application, so Qt's own texts, such as standard dialog buttons, probably come out in English, while the program shows them in Korean. The tool also does not build against the renamed card-kind lookup. It should show windows exactly as users see them. It should also capture two windows it misses today: a yes/no question box and the built-in help window that is opened when no external viewer is available.

Right now the tool builds a bare QApplication, sets up Korean fonts and saves each window. The program itself runs under TallyoApplication, whose constructor now calls UseKoreanLanguage and sets the desktop file name. So the pictures can differ from the real program wherever Qt supplies text. The existing warning box only has an Ok button, which hides the problem. I could call UseKoreanLanguage directly in the tool, but building the same application class keeps the tool in step with whatever that class sets up when it is built, now and later. The screen caption loop also still calls ReadingScreen(kind.id). That name now belongs to the ReadingScreen constructor, which takes a CardKindId, and the registrations use ScreenKindOf, so the loop has to use that too.

For the new pictures I add a Question box with Yes and No buttons. That is where the Korean translation actually shows, so it is the useful check. I also add the help window. OpenHelp now falls back to ShowHelpWindow when there is no handler for the CHM or HTML file. Passing an empty page probably makes it show its built-in content, which suits a fresh folder. I make the menu its owner, so it probably goes away when the menu closes at the end. I still need to confirm that ShowHelpWindow hands back a widget that Save can grab while offscreen.

A test should check that question_box and help_window are written next to the others, and that the question box buttons read in Korean, not "Yes"/"No".